Several test files have lines that run past the project's line-length limit. One is a window-level test of the gear menu, with its sine-filling loop in the rig, the cache and cabinet setup, and the pack setup. The formatter flags these lines, so a format check on the tests fails or produces noise. I want these files to match the project's formatting rules, with long calls wrapped the way the formatter wraps them. Every test must keep its exact current behaviour, so that nothing in a later real change is hidden by formatting churn.

In this gear-menu window test, a few statements sit on single very long lines. The first is the block fill in WindowRig, which writes a 0.3-amplitude 220 Hz sine with block.setSample. The second is the ByteWriter chain that builds the cachev4 icon cache, with its cacheEntry holding a red 46×46 PNG. The third is the writeCabinet call inside the loop over the two cabinets, and the fourth is the writePack call for "Vintage Pack.kvcabpacknew". All of them go past the column limit the formatter enforces. The same kind of overflow probably appears in the other test files, such as the render tool tests, the cab conversion tests and the gear menu unit tests, so I'll handle them together.

The cause is that these lines were never wrapped to the column limit. The fix is simply to apply the formatter's wrapping. I could reshape the code instead, for example by pulling the sine expression or the PNG into named locals to shorten the lines. I'd rather not, because that changes the code's structure in a change that should be purely cosmetic. Wrapping leaves every expression and every argument order exactly as it is. It also means a future formatter run gives the same output, so the files stay stable.

I need to be careful that nothing but whitespace moves. The start + i index and the division by 48000.0 in the fill must stay as they are. The cacheEntry arguments ("one", "t", 3 and the PNG) must stay in order. The brace-initialised header list passed to writePack must stay one argument, even though it now starts on a continuation line. The tuple loop over the cabinets stays unchanged because it already fits.

No new test is needed, since behaviour should not change. What proves the change is the existing suite passing unchanged, for example PickAGearFromASlotAndHearIt and EverySlotsMenuStaysInsideTheEditorAndASearchStartsAfresh, together with a clean formatter check over the test sources.